The output switch byte of the advanced system block (1 sounding, 0 muted) is written as a bare 6 in many places. The gain strip dialog and the main view each keep their own private copy of that index, and the gain strip and view tests index `system_data` with the literal 6 throughout. If the byte's position ever moves, or someone misreads what 6 means, these places can drift apart without any warning. The master switch should be named once, in the project's shared data definitions, and every use in the program and its tests should follow that one definition.

Today two translation units define the same thing privately. The gain dialog has an anonymous-namespace `MasterSwitchByte = 6`, which `OnMuteToggle` uses under `DataLock` to write 0 or 1. The view has its own `MasterSwitchByte = 6`, which `RefreshGainStrip`, `OnItemList` and `OnGainChanged` use. The tests skip even that and write `system_data[6]` directly. In the gain strip tests that happens in the mute toggle test, the "level moved while muted" test, the recording host's `Note`, and the standalone strip test that resets the byte at its end. The view handler tests and the main form test do the same. So one fact about the device's data layout is written in at least four separate ways.

The cause is simply that there is no shared name for this byte where the rest of the data layout lives. The tests cannot reach a constant that sits in an anonymous namespace in a `.cpp` file, so they fell back to the number. The natural place for the name is `model/DataDefine.h`, next to the other definitions of the data blocks. I will use `SYSTEM_MASTER_SWITCH` from there. I still need to check that the header defines it with the value 6, in the same style as its neighbours, and add it if it is missing. Making one of the two local constants public instead would tie the model's layout to a UI class, which is the wrong direction.

Then the edits follow. I delete both private `MasterSwitchByte` constants and their comments, and replace every use with the shared name. The dialog and view sources need the header visible. They may already get it through their existing includes, but that needs a look. The gain strip test file and the view handler test file each gain an explicit include of `model/DataDefine.h`. The main form test uses the name in its switch loop, so I have to confirm it sees the header too. The value does not change, so behaviour stays exactly as it is: muting writes 0 and unmuting writes 1, and moving the level while muted forces the byte back to 1. `OnItemList` still compares the byte against `ItemListValues[14]` and copies from it.

There are a few edge cases to keep in mind. `ItemListValues[14]` and `pc_source_set`'s byte offsets stay literal, because they belong to other blocks and are out of scope here. I must not accidentally touch those indexes while replacing 6. The recording host's `Note` reads the byte to record the order "hold:1" then "pending:0", so its index has to be swapped exactly like the others, or that ordering test would quietly read the wrong byte.

For tests, the existing ones already pin the behaviour down, and with the name they now document which byte they mean. The mute toggle flips the switch byte both ways and marks the advanced item pending. Raising the level from a muted state turns the switch back on and clears the toggle. `RefreshGainStrip` shows muted exactly when the byte is 0. Item-list handling takes the switch from the device. Even if all of these pass unchanged against the shared name, that does not confirm the value is still 6, since the program and the tests both index through the same name.